The window asks the rig wrapper for the mode list and Morse-over-CAT support, and today that call takes the driver lock and queries the driver directly. It should get these answers without waiting on the driver lock. It should also see a mode list that a rig (for example a TCI one) sends after it becomes ready, so the window's mode choices stay current.

Today Rig::isMorseOverCatSupported and getAvailableRawModes take driverLock and call straight into activeDriver. The header comment on the generic driver says these answers come from state that may be read from another thread while the worker's lock is held. A caller outside the worker therefore contends on driverLock and reaches into driver state across threads. There is also no way for the driver to say that its mode list has changed. For example, TCIRigDrv swaps in a new modulationsList under modesLock, and nobody hears about it.

I'll have the worker read these answers on its own thread and publish a copy. Calling the driver from the window while holding the lock is what I want to stop. Every driver needs a modesChanged signal; TCI emits it only once ready. Rig publishes the answers in its rigIsReady handler before it sets connectedFlag, publishes again on modesChanged, and clears them on close. The header comment should describe this new contract. A test should check that a mode list arriving after ready shows up, and that the answers are empty or false after close.